When a user attaches or removes a document on a reconciliation, his own action is later treated as a change made by someone else to the documents of a reconciliation he signs. His own attachments and removals should be recognised as his, so he is not warned about his own edits.

In clsAttachedFile::storeRow, a new attachment is written with Persistence::storeRow inside a transaction, with today's date and Global::loginName(). In removeRow, the row is deleted and the transaction is committed. Neither path records that this session knows the document set has changed. Whatever compares the documents shown to the user against the current ones at signing time probably sees the difference and blames another user. The fix is to tell the module that tracks shown documents (DocumentsShown) about each path this user adds or removes. For a removal I call noteRemoved only after tx.commit(), so a failed delete is never recorded. For an addition I call noteAdded right after the insert in the same branch. That is still inside the open transaction, so I need to check whether a rollback after that point could leave a stale note.

I key the notes on m_docPath, which I assume is the same key DocumentsShown compares on; I need to confirm that. Tests should pin down three things. Attaching a file and then signing gives no "changed by another" warning. Removing a file does the same. A change made by a different user between showing and signing is still flagged.